Adding a batch of games does per-game counting and rank queries, which is slow for large batches. When batches are grouped for speed, a game that appears twice in the same batch must still become one entry with one rank. The second copy must not be counted as a new game.

Today the store bumps each day's score and band counts by one per game (countOne with a fixed 1). It also looks up each entry's rank with its own games-above query in entryWithRank. I plan to add counts per (day, score) in one upsert that adds the group's size via excluded.games, and to ask for the games above a score once per batch, caching it by day and score. Grouping is where a duplicate can go wrong. If the same id is sent twice in one batch, the insert's ON CONFLICT DO NOTHING probably rejects the second copy. But if I tally the group before knowing which inserts were new, that game counts twice and pushes every lower rank down by one. So the tallies must come only from rows the insert actually returned.

The test in RanksAreTheCountOfBetterAndEarlierGames should send batch.front() again at the end of every batch larger than one. It should expect that last result to report isNew false and the same rank as the first. Then it drops the copy, so the existing checks still see each real game as new and ranked by better and earlier games. With batches of one there is nothing to duplicate within a batch, so the check is skipped there.